Several test files each build surfaces in the frame's pixel formats (5-6-5 for 16 bits, 8-8-8 red-high for 24 or 32 bits) with their own small helper or an inline SDL_CreateRGBSurface call. The copies are slightly different: one knows 32 bits, another only 16 or 24. A change to the frame format would have to be made in many places, and the copies could drift apart. All tests should get frame-format surfaces from one shared place, with the blit tests behaving exactly as they do today.

The blit test file has its own `makeSurface(bpp, w, h)` in an anonymous namespace. For 16 bits it makes a 5-6-5 surface with masks 0xF800, 0x07E0, 0x001F. For 24 bits it makes a three-byte surface with masks 0xFF0000, 0x00FF00, 0x0000FF. Any other depth gets a 32-bit surface with those same masks. Every test here goes through it: `copyOf`, `keyedPicture`, the frames in the clipping and fill tests, the alpha surface in the fallback test and the black one in the halving test. The gfx test keeps a near-twin, `makeFrame`, which knows only 16 and 24 and defaults to 320 by 240. The font test creates its screen and a 24-bit sheet inline.

So the frame format is written out several times. The fix is to move it into the shared test utilities as `frameSurface(bpp, w, h)`. For 16 bits it gives the 5-6-5 surface. For any other depth it passes `bpp` through with the red-high masks. In this file I delete `makeSurface` and call `frameSurface` everywhere it was used. The other tests switch over too, and the gfx test drops `makeFrame`. Since the font test calls `frameSurface(16)` and the gfx test calls `frameSurface(bpp, w)`, the width and height probably default to 320 by 240 in the header. I still need to check that.

I could keep the local helper here because it already handles 32 bits, but then the duplication stays. I could instead promote `makeFrame` as it is, but it maps every non-16 depth to 24 bits, and these tests ask for 32. Passing `bpp` through covers both 24 and 32 with one line. It also reads as what the format is: depth aside, the channel layout is fixed.

The edge case to check is equivalence for the depths this file uses. At 16 the masks are identical. At 24 the old code passed 24 explicitly, and the new code passes `bpp`, which is 24, with the same masks. At 32 the old code fell through to a 32-bit surface with the same masks, and the new code passes 32. Every loop here uses only 16, 24 and 32, so every surface comes out bit-for-bit the same as before. The one behavioural difference is for a depth like 8 or 15. Before, it would have silently become 32 bits; now it is handed to SDL with red-high masks. No test here asks for such a depth, so it doesn't matter now. If one ever does, it will get what it asked for instead of a surprise.

Format fidelity matters more here than anywhere else. These tests compare `fastBlit`, the fills and the halving against SDL's own results pixel for pixel, and `copyOf` copies rows by `BytesPerPixel`. A surface whose masks or depth differed from SDL's view of the frame would make those comparisons meaningless. Nothing else in this file needs to change. The `scramble`, key-colour and clipping logic all read format details from the surface itself.

The existing tests are the check. The clipping, source-rectangle, fallback, fill and halving tests should all pass unchanged at 16, 24 and 32 bits. So should the gfx, font and screens tests that now build their surfaces the same way. I add no new test, because the point is that behaviour does not move. If any comparison changes, the shared helper has diverged from the format the frame really uses.